The native workbook backend cannot do several things the other backend's sheet and workbook interfaces already offer. There is no way to rename a sheet, to add a named empty sheet at the end, to copy a sheet, or to read and set a cell's number format, a column's width or a row's height. Scripts that rely on these fail on the native path. A rename in particular must carry through everywhere the old name appears, including formulas on other sheets and pivot cache sources, as the application does. Autofit and adding a sheet before another must behave exactly as they do now.

Today `AddSheetBefore` does everything in one body. It picks the next free SheetN name and a free part name under the worksheets directory, writes a fixed empty-sheet XML, and adds the relationship, the content type and the `<sheet>` entry. That entry always goes in front of an existing node through `insert_child_before`. `AutofitColumn` is also one body: it works out the default font's digit width from the first font in the styles part, measures the text, then finds or splits a `<col>` element before writing width, bestFit and customWidth. `SetAttr` is local to this file.

Adding a named sheet, copying a sheet, and setting column widths all need parts of those bodies. I will split them rather than copy code. `NewWorksheetPart` returns a free part name. `AddWorksheet(index, name, content, partName)` does the rest: an empty `content` falls back to the same template as now, and an empty `partName` gets a fresh part through a single recursive call. `AddSheetBefore` then only chooses the name and delegates. Because `ForgetResults` moves into `AddWorksheet`, every way of adding a sheet clears cached results. Appending needs an index equal to the sheet count. In that case the new node goes after `sheetNodes.back()`, which assumes the workbook has at least one sheet; it probably always does. On the width side, `DigitWidth` and `ColumnDefinition` come out of `AutofitColumn` so the width getter and setter use the same digit width and the same `<col>` lookup. Autofit keeps its three attributes and `sheet.Modified`, but it now gets the stored width from a shared conversion, `StoredColumnWidth`. `SetAttr` moves to the shared XML helpers so other code can use it.

A rename goes through the existing reference-change machinery as a new `RenameSheet` kind that carries `NewName`. One thing in `ApplyChangeEverywhere` has to change first. It counts any change other than `DeleteSheet` on the named sheet as "moving". With a new kind, a rename would then be treated like a row or column insertion on its own sheet, and `ExpandSharedFormulas` would be called with `nullptr` for it. So "moving" should mean `InsertRows` or `InsertColumns` and nothing else. Anything else keyed on `moving` further down that loop probably needs the same check.

Pivot caches need separate handling. For a `worksheetSource` on the renamed sheet, running `ApplyChangeToRange` on `ref` is wrong, because the range stays the same and only the sheet is named differently. For a rename I set the `sheet` attribute to the new name, mark the cache modified, and skip the range rewrite. The filter that runs before this stays as it is: sources with a relationship id are still skipped.

Other pieces live elsewhere. Name validation and the error texts belong in `RenameSheet`. `SheetPrefix` handles quoting in formulas. `CopyPartTree` copies what a sheet owns. The native wrapper exposes the new methods through `SetName`, `AddNamedSheet` and the format, width and height methods.

Tests should cover the following:
- Autofit gives the same widths and attributes as before.
- `AddSheetBefore` still names and places sheets the same way.
- Appending puts the sheet last, with a new sheetId and part.
- A rename rewrites references on other sheets, quoting names with spaces, apostrophes or reference-like text.
- A rename updates the pivot cache `sheet` attribute and leaves its `ref` alone.
- After a rename, shared formulas on the renamed sheet are still readable.